Some files a release may or may not publish, such as a new Ed25519 .sig2 signature next to an older release's files. Today, when a mirror answers 404 for one of them, the download treats it like any other failure: the mirror is dropped from the list, charged an error and the next one is tried. A missing optional file then ends up costing good mirrors. For files that are allowed to be missing, a 404 should finish the download cleanly and report that the file is not published, without blaming the mirror. It should still say which mirror answered.

Right now rejectStatus() in DownloadTaskSpecification treats any HTTP status other than 200 the same way. It calls mirrors->removeMirror(currentMirror.name) and then errorRetry() with "<url> returned <status>". errorRetry() in turn adds a mirror error and moves on. That is correct for a required file. For a file that an older or partial release simply does not carry, like a .sig2 alongside the existing signature, it is wrong. A 404 there is an answer, not a fault. As things stand, every mirror would be removed one after another for the same missing file.

I want a per-task flag, mayBeAbsent, set by whoever builds the task, and an absent result the caller can read after finished. Only a 404 counts. A 500 or any other status still means the mirror misbehaved, so it keeps the current path of removing the mirror and retrying. When the task may be absent and the status is 404, I finish through a new finishAbsent() instead of errorRetry(). It goes through resetDownload(), which closes the local file and clears state. It sets absent, emits a message "file <remotePath> is not published on mirror <name>", and calls finish() so the state reaches TaskFinished. I could have signalled absence through the error path with a special code. But then the mirror would still be charged before anyone could tell the difference, so it is cleaner to branch before removeMirror.

One subtlety is that resetDownload() probably clears currentMirror. A later check that needed the file, such as one demanding a signature, must be able to blame the mirror that said it was missing. So finishAbsent() saves currentMirror, resets, then restores it. resetDownload() also has to clear absent, so a reused or retried task does not keep a stale result. The local file must not be left behind on a 404.

The test should start the download on a "bad" mirror and cover three cases. Served content gives the file with the right bytes. A 404 gives absent, no local file, the exact message text, currentMirror still "bad", and both mirrors kept with zero use and error counts. A 500 falls over to "good" and leaves only "good" in the mirror list.